When a .cdd file's header gives a body length too short for the body's fixed fields, the reader rejects it as a bad header even when the file is short or damaged. Such files should report the checksum error (-2) like any other damaged file. Only an intact, checksummed file with a too-short body should be refused as a bad header.

Today readCddBytes checks hasGoodHeader, reads the body length from offset 5, and rejects anything below kMinBodyLength as kCddBadHeader before it looks at the checksum at all. A truncated or corrupted file whose length bytes happen to read small therefore gets the header error instead of kCddBadChecksum, which is the one every other damaged file gets. I want to keep the size check, because a body that short is not one this format writes. So I move it to after the checksum comparison rather than dropping it. That way only a sealed file reaches it. Any garbage value for the length is already handled by the earlier bounds check, because checksumAt stays within 64 bits.

The old header test that set byte 8 to 18 now expects the wrong code, so it goes. A new test should cover several short lengths. With L = 0, and with L = 18 and a wrong checksum, it should expect kCddBadChecksum. With L = 18 and a correct checksum, and with a sealed L = 10, it should expect kCddBadHeader. The L = 10 file cut short by one byte should give kCddBadChecksum. The database must stay untouched in every case.